The layout builder cannot express a few things the converted forms need. A control in a line cannot take a proportional part of the line's width next to other such controls. Every non-note control is forced to the style's line height, even one that should keep its own height. A caption's object name cannot be chosen. The last frame on a page cannot take up the room left below it, so tall pages leave an empty band at the bottom. The forms need these to look right and to keep their expected object names.

Today `make` gives every piece that is not a Note or a Slot and has no fixed place a fixed height of `m_style.lineHeight` whenever that height is positive. In `fillLine`, a check box or option is added plainly, followed by `checkGap`, and other pieces follow their kind. A piece cannot ask for a stretch factor of its own, and it cannot opt out of the line height. So a list box or a multi-line text placed in a line is squashed to one line. Two fields meant to split a line two to one cannot do so.

I'll give `Piece` two settings with fluent setters, in the style of `wide`, `spans` and `aligned`. One is a share count. When it is above zero, `fillLine` adds the widget with that stretch factor and marks the line as stretching. The other is a flag that `make` checks before forcing `lineHeight`. I prefer this to adding new piece kinds. Share and height are independent of kind: a field, a slot's neighbour or a text might each need them. New kinds would have to repeat the creation code. The share defaults to zero and the flag to false, so existing layouts keep their behaviour.

`Line` gets an optional caption object name with a `named` setter. When it is empty, the caption presumably keeps the "Label_<first field>" name the builder gives it now. The part of the builder that names captions still needs a look, to make sure it uses this name when one is set. I'm also correcting the comment on `caption`. A line without a caption in a frame whose other lines have captions does not drop the column. It runs across the frame.

For the page, `LayoutStyle` gets a `fillPage` switch that is off by default. When it is on, the last frame of a page is built with `buildFrame(frame, page, true)`, so the signature grows a `fills` argument. For a grid frame, the extra room goes to a stretch row placed after the last line, at index `frame.lines.size()`, so the lines stay at the top. Plain lines should share the room instead. The caller that loops over a page's frames has to work out which frame is last and pass the flag. The other frames get false. Frames placed in twips probably should not be affected, and I need to check that. While I'm there I'll reword the `provide` and `pieceSpacing` comments. In `make`, a maker that returns null must still end in the "no control provided" error, not a crash.

Tests should check several things. A piece with a share gets that stretch in its row. A piece that keeps its height is not fixed to `lineHeight`, while its neighbours still are. A named caption carries the given object name, and an unnamed one keeps the default. With `fillPage` on, the last frame's grid has a stretching row after its lines. With it off, the layout is unchanged.